When the lab's server accepts a connection and then never answers, an order upload hangs in its "is the lab alive?" check. The interface stops repainting and nothing can cancel it until libcurl gives up, which takes tens of seconds. Even then the upload reports an error, not a cancellation. The FTP download window has the same exposure. Pressing Esc in the wait window should end the upload straight away, report it as cancelled, start no transfer and keep the application responsive while it waits. The download window's Esc should be just as prompt. This needs a regression test.

Today TfrmFtpUpload::Prepare runs its probe on the interface thread. It calls HttpGetText on the transfer link with empty zuo and zuosize placeholders, up to five times, sleeping 100 ms between tries, and treats an answer of "error" as proof that the lab is alive. If the server accepts the socket and stays silent, each HttpGetText blocks until libcurl's own time-out, 30 or 60 s. No events run in that time, so there is no window to cancel from. UploadFileFtp then maps any failed Prepare to kFtpError. For a user who wanted to stop, that is the wrong answer.

I am moving the probe into RunAwayFromInterface with a cancel flag. The loop checks cancel.IsSet(), hands cancel.Poll() to HttpGetText and replaces the msleep with cancel.Wait(100). Prepare records prepareCancelled_, and UploadFileFtp returns kFtpCancelled when PrepareCancelled() is set. The other flows that talk to the lab, the update check and the order flow, get tests of their own. This test covers the FTP side: the probe and the download window.

The test needs a server that listens and never replies. I point both the "upload" and "update" sections' server at it, and the upload transferlink at a URL on it. The probe's wait shows a TProgressWindow, so the progress-window host has to be installed, with a scope guard to clear it. For the download, the modal is TfrmFtpTransfer. I run both as cases in one loop, each with a ModalWatch filtered to its window type. When the window appears, a single-shot timer sends Esc 700 ms later. That way the wait is clearly under way, and the test does not simply cancel before the first connect.

The test pins down several things. The status must be kFtpCancelled. The escape must actually have fired. The time from escape to return must stay within ScaledWaitMs(1000), far below libcurl's time-outs, so a cancel that only takes effect when curl gives up fails. A 10 ms QTimer counts ticks during the call and must reach at least 50, which proves the event loop kept running rather than the window showing and then blocking. The 700 ms delay before the escape leaves room for that count.

After both cases, the work directory must hold only order.zuo. If setup.bin is there, the download wrote something, and if anything else is, the upload got past its probe. I also check that ThreadsNamed(kWaitThreadName) is zero. A cancelled wait that leaves its worker thread running, stuck in curl, would leak and could touch freed state, so the thread must be joined or have ended by the time the transfer returns.

The test file needs the progress window, interface-wait, gui_session, modal_watch and silent_server headers, plus QScopeGuard and <functional> for the table of std::function cases. I capture the loop's clock and escapeAt by reference inside the single-shot lambda, with the widget as context so the timer dies with the window. Each case builds fresh locals, so the capture stays valid.